Several state fields are stored and compared as bare integers: the film's movie state, the vehicle's ATS type, and probably brake and engine types. Readers must remember that 1 means a stop film, 2 a running film, or that ATS type 2 is cab signalling. The signal tests should read by meaning rather than by magic number.

Right now the signal tests set `rig.run.film.movie_state = 1` and `= 2`, and set `rig.run.vehicle.ats_type = 2`. The production signal code matches on these numbers. `control_overrides` checks for `movie_state == 1`, `draw_heads` checks for `ats_type == 2`, and `signal_step` checks for `ats_type < 2`. The film code also checks `movie_state <= 2` to mean "not switching". Only a comment explains that 2 is a running film. Once these fields become scoped enumerations, the integer assignments in this test file stop compiling, so the file has to change along with them.

I will write the named values where the tests used numbers: `MovieState::StopFilm`, `MovieState::RunningFilm` and `AtsType::CabSignal`. The behaviour under test stays exactly the same. A stop film forces every signal to its fixed aspect. A running film changes nothing. With cab signalling the picture stays up as the train passes. The ordering comparison `ats_type < AtsType::CabSignal` in `signal_step` only works if the enumerators keep their old order, so I need to check the underlying values. The expected aspect vectors are unchanged, which confirms the change is a pure rename of meaning.